The unit search dialog cannot be translated. Its window title, labels, buttons, status messages and the error shown for a bad extra search target are all fixed Japanese text in the source, so Qt's translation tools never pick them up and a translation file has no effect. The same holds for the rows in the result list and for messages elsewhere in the application. The operator-facing text should go through Qt's translation mechanism, so that the dialog and the surrounding UI can be shown in another language without editing the source. The Japanese wording stays as the source text.

Today the dialog builds every string the operator sees with QStringLiteral or QString::fromUtf8. There is the opening status "このネットワークのユニットを探します。", the progress text "要求を送信しています (%1/%2)", the summary "%1 台のユニットが見つかりました。" and others. The two messages for an unusable extra target are kept as raw UTF-8 constants, kBadTargetText and kHostNameText, in an anonymous namespace and converted when shown. None of this passes through tr(), so lupdate cannot collect any of it and a loaded translator never changes it.

The fix here is to wrap each literal in tr() at the point of use. DiscoveryDialog is a QDialog with its own translation context, so tr() is the natural call. The two constants are the one awkward case. Keeping them as const char* and marking them with QT_TRANSLATE_NOOP would work, but the dialog is then still responsible for the lookup. They are used in only one place, so I will drop the anonymous namespace and write both messages inline as tr() calls in the conditional inside startSearch. The split of the long literals across lines has to stay within one tr() argument. Adjacent string literals concatenate, so each message stays a single source text.

Messages with placeholders need care. The %1/%2 arguments must be applied after translation, as in tr("…(%1/%2)").arg(done).arg(total), so a translator can move the markers. The beyond-cap suffix begins with a space and is appended to another translated sentence. Gluing two translated pieces together is not ideal for every language, but I will keep the current structure and keep the leading space inside the translatable text so the translator sees it. "再検索", which replaces the start button's text once a search runs, also needs tr(). If it were missed, the button would switch back to Japanese partway through a session.

Other files have to move together with this one. The control-building code passes C strings into a local button() helper that calls fromUtf8. That helper should take a QString so the callers can pass tr() results. The window title, network label, placeholder and target label also need wrapping. DiscoveryRow is a free function with no QObject, so it needs QCoreApplication::translate with an explicit context. The same applies to the socket-failure box in the application class. Strings that come from the link layer as std::string, such as status text, unit errors, activeStatusText and the connect caption, can't simply be wrapped at the call site. They need one helper that maps those known texts to translated QStrings. The main dialog and settings panel then call that helper instead of fromUtf8. The main dialog also needs a variant of showMessageNow that takes an already-translated QString.

For edge cases: the untranslated behaviour must stay byte-for-byte the same. With no translator installed, tr() returns the source, so the Japanese shown today doesn't change. The source files must be read as UTF-8 for tr() to decode the literals correctly. That is the Qt 6 default, but the build settings probably deserve a look. Silent units added after a loaded list still get "応答がありません" through tr(). That text is stored in the model at the time, so switching language later won't update existing rows. That is acceptable for now.

Tests should pin down that, with no translator, every status message comes out exactly as before. That includes the formatted progress and count messages and both bad-target messages, with the host-name one chosen when parseTarget reports a host name. A second test with a small in-memory translator loaded should check that a status or button text in the "DiscoveryDialog" context is replaced. That shows the strings really go through the lookup.